The startup benchmark prints, for each mode, the median time for the tray icon to appear, the median resident memory, and their ratios to the bare program. It gives no hint of how noisy those numbers are. On a shared or busy machine the medians can be far off, and nothing in the output shows whether the machine was quiet or how far the runs spread. I want the output to show how loaded the machine was during the benchmark, and how much the icon's start time varied across runs. Without that, a comparison between two benchmark results cannot be trusted.

Right now the benchmark runs each mode `runs` times and collects icon times into `Times`, main RSS at 5 s into `Rss` and tree RSS at 70 s into `TreeRss`. It then prints one median line per mode with ratios to `bare`, which is the last entry in `modes`. After that come the optional refresh rounds with their own line. The only summary is `Median`, which sorts and takes the middle element. So one slow run out of three vanishes. So does a run that was slow throughout because something else held the CPU, and the reader never learns of it.

Two things are missing. The first is the state of the machine. Timings only mean something if the machine was quiet, so I want the load average, and `/proc/loadavg` gives the 1, 5 and 15 minute figures in its first three space-separated fields. I'll add a small helper that reads the file and returns those three fields. It returns "unknown" if the file can't be opened or has fewer than three fields. That keeps it harmless on systems without procfs. I take only the first three fields, which leaves out the running/total task count and last PID that follow them. The second is spread. Min and max of the icon times are cheap to show next to the median, and they make an outlier visible. A standard deviation over three runs would say little, so min-max is the more honest choice. I only do this for the icon time, because that is where load shows up most. RSS is far less sensitive to it.

I'll print the load average at three points. The first is before the runs start, together with a timestamp from `QDateTime::currentDateTime()` in ISO format, so separate outputs can be matched to when they were taken. This needs the `QDateTime` include. The second is just before the medians table, after all runs. The third is at the end of the refresh-rounds line. Readings from before and after show whether the load changed during the benchmark. A single reading would not show that.

The medians table gets a new "icon min-max" column. Its header width has to line up with the row format, so I give it 17 characters and format the row as `%7.1f-%.1f ms`. `std::min_element` and `std::max_element` over `mode.Times` are fine here. `Median` already assumes at least one value, and the argument handling is probably meant to ensure `runs` is at least 1. I'll also update the header comment, which describes what gets printed.

The refresh rounds take minutes. The medians table gets printed before them, but stdout may be block-buffered when it is piped or redirected to a file, so I'll flush after the table. That way someone tailing the output sees the results without waiting for the rounds to finish.

This is a benchmark tool, not a test, so there is little to pin down automatically. What matters is checking the output by hand: the columns line up, the load average reads as three numbers, and with a missing or short `/proc/loadavg` it reads "unknown" without crashing. With `build-only`, the modes list shrinks and `bare` is still `modes.back()`, so the new column should still work for the remaining modes.